The command-line tool learns why a database failed to load or save only by scraping headless message boxes. When nothing was recorded, it prints a generic "cannot load" line. Loading and saving should report their failure reason directly, so the tool prints the real cause and the window shows its own error box.

Today LoadHeadless switches to headless mode and records HeadlessMessageCount before calling LoadDatabase(nullptr). After a failure it prints whatever messages came in since then, and it falls back to "flgtool: cannot load" if none did. SaveHeadless does the same around SaveDatabase, but without the fallback line. The reason for a failure is only a side effect of the error box, so the command line depends on that box machinery. The window code also has to pass itself into the loader. Once LoadDatabase() and SaveDatabase() return a Result<> that carries a Reason(), the tool can print that reason to stderr. I convert it with AnsiToUtf8, since the text is ANSI.

The window side then shows the error itself. That includes the out-of-memory case, where the table has been emptied and needs ResetDatabaseState. SaveCommand has to turn the result back into 1 or 0. The tests should check that a failure carries exactly the refusal text and that no box or beep appears. The fuzz checks already pin down the memory refusal message.